The simulator answers profile and AW config commands that an adapter generation lacks with a "not supported" status. Real firmware does not do this. It answers status 2 with additional status 30, which the management library reads as an invalid opcode and uses as the cue to fall back to the older command. The simulated AW2 and AW3 cards should answer that way, so the library's fallback paths get exercised.

Right now `fw_get_profile_config` and `fw_set_profile_config` reject AW2 by calling `not_supported`. `fw_get_aw_config_any` and `fw_set_aw_config_any` reject any generation other than AW2 or AW3 the same way. `not_supported` sets `FW_STATUS_NOT_SUPPORTED` and clears the answer. The library never treats that status as "unknown command", so it reports a hard error instead of falling back. I'm replacing the helper rather than adding a second one, because every caller here means the same thing: this generation does not know this opcode. The new `unknown_command` sets `FW_STATUS_FAILED` plus `FW_ADDL_UNKNOWN_COMMAND` and still clears the answer. `refuse` and the other status paths stay as they are, because those are genuine failures of a known command.

The other command handler file gets the same helper, and its generation gates switch over too. The constant of 30 belongs in the shared header, next to a comment explaining the mapping to 213. The tests need `Reply` to carry `additional_status`. The generation-matrix expectations move from 66 to 2. The checks should confirm additional status 30 whenever a gated command is rejected with an empty answer. A status-2 rejection from a short request is a different case and shouldn't be held to 30. The planned-fault test should inject status 2 with additional 30 and read both values back.